The test host's synthetic touches skip gesture recognisers. When a test sends a tap or drag, the touch is built by hand and handed straight to the hit view's touchesBegan, touchesMoved and touchesEnded. A recogniser attached to that view or an ancestor never sees it, so anything that reacts through a recogniser cannot be exercised from a test. On a device, recognisers see touches before the views do. Test touches should follow that same order and path, and should leave no leftover touch state behind between tests.

Today `deliverTouchSequence` hit-tests the first point through `UIApplication`. It fills in one `UITouch` and one `UIEvent` itself and calls the hit view's touch methods directly, with Began, then Moved for each later point, then Ended. Between moves it calls `advance(stepSeconds)` and stamps each phase with the run loop's current time. Because the view gets the calls directly, recognisers never take part. That is the cause of the gap.

Instead of teaching this function about recognisers, I want it to go through the touch dispatch path, which already knows how to route a touch. That path is also what the new walkthrough host uses for its taps, so tests and the walkthrough share one delivery route rather than two that can drift apart. The function becomes a thin driver. It calls `TouchDispatch::touchDown` on the first point and returns false if nothing takes the touch, which stands in for the old check on the hit view and its window. It then calls `touchMove` for each later point and `touchUp` at the last point, and runs until idle as before. An empty list still returns false. A single point gives a down and an up at the same place and time.

One behaviour changes. Rather than advancing the run loop between moves, I compute the times myself, starting from `RunLoop::main().now()` and adding `stepSeconds` for each move, and pass them to the dispatch. The loop's clock is therefore not moved during the sequence. Anything a test expected to fire between moves probably needs a look. The final `runUntilIdle` stays.

Since the dispatch holds which touch is down and where, that state must not leak from one test into the next. I reset it in the `TestHost` constructor next to the application reset, and again in `finish` before the application is reset. Tests should pin down four things. A tap on a view with a tap recogniser fires the recogniser. A drag sequence drives a pan-style recogniser through its moves. A view with no recogniser still gets its began and ended calls. A touch on empty space returns false.